Collecting the table cards worth less than a given limit rescans the whole table once for every rank below that limit. This sits on a frequently called path, so it should take a single pass and still return exactly the same cards in ascending value order.

Today `items_below` loops over ranks 0 to limit-2. For each rank it masks the table with `rank_mask(rank)` and walks the matching cards, storing each as an Item with value rank+1. That gives ascending output for free, but it costs limit-1 passes over the card set. Instead I can build one mask covering every rank under the limit. Multiplying the run of low bits, `(Mask{1} << (limit - 1)) - 1`, by `rank_mask(0)` copies that run into each suit. This only works if ranks sit in contiguous low bits within each suit and the run fits in a suit's width, so I need to check the card layout. I also need `value_of(c)` to equal rank+1 for these cards.

One walk over `table.cards & below` yields cards in bit order, not value order. I insert each into `items` by insertion sort. The hand is small, and strict `>` keeps it stable, so equal-value cards keep their bit order, matching the old per-rank walk. A limit of 1 gives an empty mask. A limit of 0 or less would mean a negative shift, which the old loop tolerated, so callers probably need a look. A test should check the count and the exact item sequence against the per-rank approach across many tables and limits.